Several files each keep their own small copies of the same low-level readers. This file has a private reader that fetches object pointers out of the object table. Other files have their own big-endian game-memory and VRAM word readers and a class-routine lookup. These copies drift apart and make each file harder to follow. The object-table code here should use the project's shared game helpers instead of its private copy. Behaviour should stay exactly the same.

Right now this file defines table_entry in its anonymous namespace. It loads the pointer stored at g_ObjTable, then loads the 4-byte entry at index times 4 and returns it as a host pointer. Obj_InitTable_body, Obj_FindFree_body and Obj_CountOfClass_body all go through it. The same lookup probably exists as a shared helper, object_at, in the kit calls header. That fits a wider cleanup going on alongside this one: other files are dropping private peek and VRAM-word readers for the runtime big-endian helpers, and a parent-slot reader for parent_routine. So I include game/kit/calls.h, bring kit into scope with a using-directive, and delete table_entry.

Before the swap I need to check that object_at really does the same thing. It must read the table base from g_ObjTable, not from some cached copy, and apply the same 4-byte stride. This matters most in Obj_InitTable_body. There the table entries are written just before the loop reads them back, so object_at must read live memory. It must also accept index 0 and 1, the player slots, because Obj_CountOfClass_body walks from 0. I also have to watch for name clashes from the using-directive with the file's local helpers such as extra_players. A test should build the table with several counts and check the state word and index byte of each slot. It should check that Obj_FindFree returns the first zero-state slot from index 2 on, and that the class count still includes the two players.